Making a smaller copy of a large photo, for example so the generated pages load faster on phones, currently decodes the whole JPEG at full resolution, even though most of those pixels are discarded right away. For big camera pictures this costs a lot of time and memory. Picture loading should be able to return a JPEG at a reduced size that is still at least a requested width, and stay unchanged for every other caller.

Right now BildLaden reads the file, and the internal Dekodieren picks a decoder by the file's signature. JPEG goes to JpegDekodieren, which always produces the full image_width × image_height and treats any other output size as damage. libjpeg can already scale by n/8 while decoding, which avoids most of the work. So I thread a minimum width through: BildLaden gets an int parameter that defaults to 0, Dekodieren passes it on, and only the JPEG branch uses it. GIF and PNG have no cheap scaling, so they ignore it. BildDekodieren passes 0 explicitly because data already in memory has no downsizing caller yet. I put the defaults in the headers, which keeps existing calls compiling without edits.

Inside JpegDekodieren I lower the eighths while the next smaller scale, with libjpeg's round-up, still reaches mindestBreite. The loop stops at 1/8. A picture narrower than the minimum stays at 8/8. The damage check then has to compare against the expected scaled width and height instead of the image size. Otherwise every scaled decode would be reported as corrupt. The copy code then shrinks further to its final width. Tests should check that a wide JPEG reaches the exact target proportions and keeps its colours after both scaling steps, that narrow pictures keep their size, and that an undecodable file still gives its message and produces no copy.